The two glyph benchmarks, font glyph generation and glyph drawing, each keep their own list of the two figures they measure: the 1-bit plain font and the grey antialiased font, along with the GDI settings for their references. The lists have already drifted. The drawing benchmark labels its figures "A, type 0" and "B, type 2", while the glyph benchmark uses the longer labels. I want both benchmarks to work from one definition of the figures. They should report the same labels, so their results line up, and a later change to a figure should not have to be made twice.

Today RunFontGlyphs and RunGlyphDrawing each declare a local Figure struct and a two-entry array inside the function. In RunFontGlyphs the struct carries a name, a font type and a GGO glyph format. In RunGlyphDrawing it also carries a BYTE quality, NONANTIALIASED_QUALITY or ANTIALIASED_QUALITY, for building the GDI reference font. Both lists describe the same two fonts: FONT_TYPE_PLAIN paired with GGO_BITMAP and FONT_TYPE_ANTIALIAS paired with GGO_GRAY4_BITMAP. Only the names differ. The drawing benchmark says "A, type 0" where the glyph benchmark says "A, type 0 (1-bit)", so the same font shows up under two labels in the output.

I'll lift this into one struct and one constexpr table at file scope, next to LineCodes, CODE_COUNT and Identity, which already hold shared data there. The table takes the richer shape, with the quality field included, so the drawing benchmark loses nothing. The glyph benchmark simply ignores quality. I also considered a helper that returns the list, or leaving the glyph benchmark without a quality field, but either way I'd still need two types or two lists. One table with one unused field is simpler. For labels I'll use the longer ones: "A, type 0 (1-bit)" and "B, type 2 (GGO_GRAY4)". That makes the drawing benchmark's printed names change, which anything matching its output will need to account for.

At file scope the font type constants need the Quarn:: qualifier. Inside the functions they were written unqualified, probably because of a using directive or an enclosing namespace that the file-scope table doesn't get. I need to check that the table sits where Quarn::FONT_TYPE_PLAIN, Quarn::FONT_TYPE_ANTIALIAS, the GDI quality macros and the GGO constants are all visible. I also need to check that the struct can be a literal type for constexpr, which it can with a const char pointer and integral fields. Both loops change only their element type and their range, so the bodies stay as they are.

Behaviour should be the same apart from the drawing benchmark's labels. A quick-mode run of both benchmarks should confirm that each still creates both fonts, finds their records and prints the two figures in the same order, now with matching names.